A new song's proposed track number can be larger than the song editor's track box can display. The box shows 1 to 999, yet after track 999 the proposal keeps counting up toward the 32-bit maximum. The number shown should always match the number stored, so the proposal must never pass what the editor can show.

Today TDM::qrMu_SongsNewRecord reads the parent's highest track through qrMaxTr. It proposes that value plus one, capped at std::numeric_limits<qint32>::max(), or 1 when nothing positive exists. That cap protects against overflow but ignores the editor: TDBSpinEdit tops out at 999, so a proposal of 1000 or more is stored but displayed as something else. I'll cap at 999 instead, kept as a named constant on TDM. The form that hosts the spin box gets a static_assert that this constant equals TDBSpinEdit::highest, so the two cannot drift apart. Past 999 this means repeating 999, so two songs may share a number. I accept that, because it keeps the display honest. The <limits> include goes away.

The proposal tests need new expectations. 998 should give 999. Both 999 and 1500 should give 999. The int maximum and an over-wide value like 99999999999 should now also give 999 rather than 2147483647. The existing zero, negative and gap cases stay as they are.